The engine lets ImageMagick choose a reader from what a file contains, not from its name. A source file called a.png that actually holds SVG, MVG drawing commands or ImageMagick's pixel-text format is drawn or rendered as if it were a picture. An SVG can also pull in other files, and the run can leave ImageMagick's temporary files behind. The same applies to a watermark image. Sources and watermark images should only ever be read as raster pictures. Anything else should be reported as unreadable and leave nothing in the temporary folder. Raster files with the wrong extension must still convert.

Today `start_imaging` calls `MagickCoreGenesis` and checks that the library came up. It then sets resource limits so that a picture claiming billions of pixels is refused at its header. Nothing limits which coders ImageMagick may use. ImageMagick sniffs a file's leading bytes, so a file named a.png that starts with an XML prolog and an svg element goes to the SVG reader. Drawing commands go to MVG, and a "# ImageMagick pixel enumeration" header goes to the TXT reader. An SVG can then reference "text:/etc/passwd" through an image element, so one source ends up reading another file. These readers can also leave "magick-" files in TMPDIR.

I want the library itself to refuse those readers, so I set a policy with `SetMagickSecurityPolicy` right after genesis. It denies every delegate, so no external program starts, and denies "@*" paths, so no "@file" lists expand. It also denies a long coder list covering:
- the script-like and vector readers (SVG, MVG, MSL);
- the text and font renderers;
- the indirect readers (URL, INLINE, MPR, TILE and similar);
- the generators (XC, GRADIENT, PLASMA, LOGO and so on);
- PostScript, PDF and printer languages, which the engine renders with its own Ghostscript;
- video.

A policy only ever adds refusals to the system's, so this cannot loosen a stricter machine policy. Right after setting it, I check with `IsRightsAuthorized` that SVG, MVG and TXT are actually refused. If the policy cannot be set or does not hold, `start_imaging` returns false with a reason, and the engine does not start. I update the header comment to say this.

The code offers two other routes. I could rely on the system policy.xml, which the resource-limit comment does not do, but that file differs between machines and many installs leave SVG open. I could also check the extension or magic bytes in the engine before reading, but that duplicates ImageMagick's format detection and would break a real PNG saved with a .gif name. Refusing by coder keeps every raster reader open whatever the file is named.

There are edge cases to settle. A source that hits a refused reader should go through the existing unreadable path: the "cannot be read by Tarvik_morvane" line, a tab-indented reason, then "Could not convert … !". The output folder stays empty. A watermark image holding SVG should behave like any unreadable watermark: the source is logged as converted, but no output picture is written. Misnamed PNG, JPEG, BMP, GIF and TIFF files must still produce a 64-pixel-wide JPEG.

The test helpers need a change too. `pattern_image` builds pictures by reading "xc:" and "gradient:" patterns. In a test program that starts ImageMagick the way the engine does, those reads will now fail. When the read returns null, I clear the exception and paint the image directly with `AcquireImage`, `QueryColorDatabase` and `GradientImage`; for xc:, the start and stop colours are the same. Any other pattern still yields null.

The tests should pin down several things:
- a parametrised set of payloads under a .png name (SVG, MVG, pixel text) plus an .svg that references a text: URL;
- for each, a log that starts with the unreadable head, ends with the could-not-convert tail and has exactly three newlines;
- no output files and no "magick-" names left in the temporary folder;
- the SVG watermark case;
- the misnamed-raster cases, which confirm that the policy does not block the formats the engine is meant to read.